When a station line in a train description, or an indication-board line in a line description, ends before its text value, the reader silently takes the first field of the next line as the station name or board text. Nothing tells the author. The tool should refuse this case and report it as its own diagnostic at the keyword. The report should name the keyword's line, how many values stood on that line, which value was taken from which later line, and the field it took.

The station entry in LetturaTreno::stazione_voce and the board entry in the line reader both read their text with campo_testo and check only its length, through controlla_lunghezza_testo. If the line is short, the reader moves on and returns the next line's first field, and the entry is accepted. An ordinale helper already builds the ordinals ("1st", "2nd", "11th") for messages of the form "\"kw\" … ; its Nth value was read from line L". It is private to the compattatore code, which uses it for read failures. I move it into the shared file so the new check can produce the same sentence. nomina_valori then only needs to accept the new state next to guasto_lettura to add the value names from the authors' table.

The check compares campi.luogo().riga with luogo_voce().riga. It returns early when the keyword's line is not positive or when the last value sits on that line or an earlier one. It anchors the report just after the keyword and uses valori_sulla_riga for the count, with "value" for one and "values" otherwise. It needs a new Stato, testo_dalla_riga_dopo, and a catalogue entry. Tests should cover a station line and a board line, each missing its text, checking the message text and the ordinals "1st", "2nd", "3rd", "11th" and "12th". A complete line should give no report.